When the stock changes, the next search reads the changed items into the overlay. If the overlay has grown past its bound, it is folded into a new base. While that search does this work, other dealers' searches on the same database should not wait for it. They should get an answer at once from the view that is current. Once the new view is ready, it should take over. Tests also need a way to hold a change-read or a fold just before the swap, so this can be checked.

Today the first search after a change reads the change log, builds the overlaid view and swaps it in as the current view. Folding an overlaid view grown past its bound into a new base also happens in the search for a small catalogue. As I read it, this work probably happens while the index's lock is held, so every concurrent search waits behind it. On a big change or fold that is a visible stall for unrelated dealers. The background rebuild for large catalogues already shows the pattern I want: keep answering from the current view while the next one is made. I will apply it here without adding threads. The search that sees the change first reads the log and builds the new view off the lock. It then swaps the view in by pointer. Meanwhile other searches answer from the view before it. During a fold, that is the view with the overlay, which already includes the change. The fallbacks stay as the header describes them: a trimmed log or a stale base means a rebuild, small catalogues at once and large ones in the background. I need to check that a second search arriving during the read does not start a duplicate read.

Tests need a seam between "new view made" and "swapped in", so I will add two settable hooks, one for a change-read and one for a fold. The fold hook runs on the caller's thread for a small catalogue. A test holds each hook, then runs a search on its own connection with a bounded wait, so a blocked search fails the test instead of hanging it. During a change-read, that search should return the old results and not the new ones. After release, every search should see the change. During a fold, it should already see the change. The benchmark can use the change-read hook to measure the longest search another dealer made while the change was being read.